Exporting a large journal to CSV, with a million rows or more, is slow. The CSV writer redoes per-field work that never changes: it rescans and requotes the same unit and function names on every row, and it scans numbers for quote characters over and over. The export should get faster, and its output should stay byte for byte the same.

Right now the unit and function fields go through CsvRows::Text. Text scans for quotes, CR, LF and the separator, and rebuilds a quoted copy when one of them is present. WithDecimalPoint also routes every number through Text, even when the decimal point is '.' and a number cannot hold any of those characters. The export writes the same part unit and function on every sample row, so that work is repeated per row.

I'll add a Quoted() const helper that returns the field exactly as Text writes it. The caller can quote once per part and emit the result through Plain. This is better than caching inside Text, because only the caller knows which fields repeat. For numbers, the only way quotes can be needed is if the decimal point string contains a special character, for example a comma when the separator is also a comma. So I'll compute quote_numbers_ once in the constructor and otherwise use Plain. Tests should check that the output is unchanged in three cases: a decimal point equal to the separator, names containing quotes, and names containing separators.